The extractor falls short in several ways. It cannot tell a sector the disk lacks from a read that fails with an I/O error, so a damaged image yields zero-filled files that look valid. A run can overwrite the D88 image it is reading, or a file the user has made read-only. Its messages are raw Shift_JIS even on UTF-8 terminals, where they come out garbled. Ctrl-C can leave a temporary directory behind. There is also no help or version output. Each of these should be fixed, and the existing file layout and listing should stay unchanged.

Right now `extract_to_file` clears the whole skip-plus-length range of `work_buffer` and then calls `reader.read_sectors`. It gives up only when that call returns zero. Any error the reader hits in the middle of a read is folded into a short count, and the missing tail ships as zeros. The directory read works the same way: one `kDirectoryFailed` message covers both "the sector isn't there" and "the file couldn't be read." Messages go out through `fputs` as fixed Shift_JIS byte arrays. The scratch directory is made with `create_directory` in a loop of `soundext-N.tmp` names and is removed only on a normal return from `run_steps`. An interrupting signal skips that cleanup. Before replacing a file, `write_file_replacing` never checks what it is about to replace.

To fix reads, the reader has to report a real error apart from a short count, which probably means a `read_failed()` query on `D88Image`. I'll add a `read_failed` value to `ExtractResult`, and the run will stop at the first one with a new read-failure message. Files written before that point are kept, and the file being read is not written. I also want to drop the unconditional memset. The new order is to read first, and only on a short read that isn't an error clear the range and read again. A full read needs no clearing. A zero-byte read stays `not_read`. The directory read gets the same split: an error ends the run with the read-failure message, and a short-but-clean read still prints `kDirectoryFailed`.

The message texts will move into a shared header as pairs of Shift_JIS and UTF-8 text. Writing goes through one platform routine that picks the form suited to the stream. I'm keeping two thin helpers here, `say` and `say_ascii`, and all output uses them, including the usage line and each MUS listing line. That way every write also checks for a pending interrupt. Scratch-directory creation, file naming, signal watching and cleanup belong in the platform layer, since both the directory creation and the signal setup depend on the platform. The SIGXFSZ ignore leaves this file, so I need to confirm the platform side still stops a file-size limit from killing the process. I could have left the temp-dir code here and wrapped it with a signal handler, but then the handler would have to reach into this file's globals.

For overwrites, I'll record the input's file identity right after a successful open. `write_file_replacing` then refuses any target whose identity matches it, and any target that is write-protected. Comparing identities instead of names covers links and relative paths. The refusal is reported like any other write failure, so the exit status becomes 1 and the run keeps going. `run_extraction` resets the stored identity at the end so a later call starts clean.

On the interrupt edge, the interrupt check runs before the scratch file is opened and again before the rename. The scratch file is always removed or renamed, and then forgotten. After `run_steps` returns, stdout is flushed before cleanup so listing lines reach the output ahead of any trailing message. `--help`/`-h` prints layout details from the profile, and `--version` prints the program name and `SOUNDEXT_VERSION`. Both exit 0 only if stdout flushes, so the build has to define that macro.

Tests should cover these cases. An injected read error produces the read-failure text, exit status 1, and earlier outputs left in place. A short image still yields zero-padded files. An output path that is the input, or is read-only, is left untouched and the run exits 1. Messages come out as UTF-8 on a UTF-8 terminal (a pty) and as Shift_JIS otherwise. A signal sent mid-run leaves no scratch directory. Help and version succeed, and fail on /dev/full.